When a trigger call on the panel fails outright (not a true, false or unsupported answer), the user sees nothing: no box and no log entry. The failure should appear in the message log with the row's caption and the reason. Captions from the names file should also show as plain text, never as markup.

Today the dock works out each row's caption inline in the constructor. It takes the line from functionName when there is one, else "Trigger Funcion" plus the row number. In triggerFunction, the True, False and Unsupported results reach the user through a queued signal and a message box. A call that fails in another way is swallowed, and the panel just carries on. To log such a failure in words the user recognises, I need the caption again. So I am moving the lookup into rowCaption(int), which checks that the row is between 1 and the size of functionName before indexing and falls back to the default otherwise. The constructor will then use it too. The row can be recovered from the trigger name's numeric suffix after the shared prefix, which is probably easiest if that prefix lives in one constant.

logCallFailure(triggername, why) is const and noexcept because it will be reached from failure paths, probably inside catch handlers on the worker thread, where a second throw must not escape. The camera call should hand back its reason through an out string that logCallFailure receives. While I am at it, the caption labels get Qt::PlainText, so markup in the names file shows as text. Tests should pin the exact Error line, including the caption and method name, and check that no extra box appears. They should also check that markup captions keep their literal text and normal size.